A stock name file that is cut short is read without complaint today. Each record past the cut comes back as blanks, so a screening run can quietly write blank names. A run should report a truncated or unopenable name file by its path. The name-file fuzz target should also confirm that a file counts as sound exactly when it is full.

The fuzz target writes arbitrary bytes as the group 1 name file. It looks up size / kNameRecordSize records and round-trips the matching names through the result file. Nothing in it says whether such a file would pass a search's up-front check. ReadNameRecord, as it stands, falls back to a blank record whenever the byte range is short or cannot be read. So a truncated file is indistinguishable from a code with no record. The fix is a per-group check, CheckNameFile: it fails when the file cannot be opened and when its size is under kNameRecords * kNameRecordSize. NameFileCheck runs it on a group's first code, and again on that group's later codes only until the file is found sound.

In the fuzz target I assert that CheckNameFile(...).ok() equals size >= kNameRecords * kNameRecordSize. That pins the edges. A file one byte short fails, a file of exactly 1000 records passes, and trailing bytes beyond the records still pass, because the check is only a lower bound. The existing round-trip stays as it is. The file's top comment should state the new property. The unit tests cover the messages themselves: the truncated case, a directory in the file's place, and a missing file.